The statement check's summary and its per-file lines are built from hard-coded English in the conversion state. That holds for the counts of reconciled and unreconciled accounts, "statements"/"accounts", the verdict and "edited since the check". When the interface runs in another language, that whole line stays English. Its counts are also pluralised the English way, which is wrong for languages with more than two plural forms. The check's result line and summary should follow the chosen language, with proper plural forms, and should take whatever wording the loader gives for the check line.

Today TConversionState records, for each parsed PDF that yields transactions, a TCheckedStatement holding the file name, loader.CheckLine(), the outcome and the per-account outcomes. CheckLine() returns that stored Line for a single file, or "name: line" joined by newlines for several. CheckSummary() uses the single line when there is one file and no account outcomes. Otherwise it counts units, reconciled and not-reconciled, and glues them together with QStringLiteral pieces. It picks "does not reconcile" against "do not reconcile" with a `== 1` test and chooses "accounts" over "statements" when units exceed the number of files. Every one of those words is English, and the singular/plural switch only models English.

The cause is that the wording lives here, outside the translation system. The check itself now returns structured results, with a figure kind instead of a prebuilt string and repairs rendered through RepairText. Its phrases are keyed by TPhrase and have English fallbacks through StatementCheck::EnglishOf. So the loader can say the line in the current language, and I store that as well. The entry gains a CheckLineSaid() value next to CheckLine(), and a Text() accessor on the record decides which to show. CheckLine() and the single-file summary go through Text() rather than the raw Line. How Text() chooses between the two still needs a careful look in the header.

For the counts I use ShellTexts::Counted with new keys 10400 to 10403. Each English default carries both forms as "one|many", and the translation files can give as many forms as their language has. That is better than keeping the `== 1` ternary and translating two fixed strings, which would bake in the English plural rule. The accounts count and the verdict join ("%1 %2: %3" today) belong to the check's own phrase set. So I reach them through ShellTexts::CheckKey(TPhrase::AccountsCount) and CheckKey(TPhrase::Verdict) with EnglishOf defaults, and the key numbers stay in one place. The "edited since the check" prefix becomes a %1 template under key 10404, so a language can put the summary wherever its grammar needs.

Two edge cases. Counted returns a form that still carries %1, so each result is .arg()'ed with its own number, including `what.arg(units)` before it is substituted into the verdict. The verdict then takes that count and the joined parts. The comma separator stays a literal ", ". The "with nothing to check against" text has identical singular and plural forms in English, but it still goes through Counted so other languages can vary it. The empty-FChecked early return is unchanged.

Every built-in language file needs entries for 10400 to 10404 and for the check phrase keys, in the right section. They need the same placeholders as the English and one form per plural form of the language. The key-scanning test that searches sources for Text( and Counted( calls pins this down, so new keys missing from any language fail it. The check's own tests with an all-capitals wording show the line takes every word from the wording it is given. A summary test should check the English output stays as before for mixed reconciled and unreconciled counts, and the edited prefix.